The sides' colours live in two places today. The game's header has a fixed red/blue/neutral team_colour and team_shade_colour. The presentation code keeps a separate palette table with its own drawn_team_colour, drawn_team_shade and team_text_colour. Each side's shape mark is hard-coded there as well. So anything that draws a team has to know which of the two to call, and the colour-blind palette can be missed. I want one place that all of a side's facts and looks are read from. The palette setting should decide what every drawing sees, and the world's own state should stay the same under either palette.

Right now the header defines TEAM_RED, TEAM_BLUE and TEAM_NEUTRAL as a local enum and offers team_colour and team_shade_colour in a single fixed palette. The look code carries a second table, palettes[2][3], chosen by set_look(look, palette). It wraps the plain colours in drawn_team_colour and drawn_team_shade, and only with palette 1 does it return anything different. Side marks come from a ternary in side_mark. The cause of the muddle is that the palette belongs to the presentation layer and not to the team. Callers, including the small-map tests, have to call the drawn_ variants to see the palette at all.

My plan is to take the team constants and their looks and facts from map/team_list.h. The palette becomes a game setting, set_team_palette and team_palette, and team_look_of hands back the current look. team_colour, team_shade_colour and team_text_colour then all follow the palette, and the drawn_ wrappers and current_palette go. A destroyed tank's smoke is world state, so team_smoke_colour always gives the list's first look. Drawing maps that stored colour onto the current shade through smoke_colour, and only when the palette is not 0. The cameras also move out of draw.h into this header, with place_camera for match set-up.

Other changes follow. set_look loses its palette argument, and callers that choose a palette, and the test TearDown, have to call set_team_palette separately. side_mark gives way to team_facts_of(team).mark. The light map's glows are made at start-up, so how they take up the palette needs checking. The tests should confirm three things under both palettes: small-map pixels match team_colour, status texts keep their contrast, and the smoke stays unchanged in palette 0.